The command-line tool can't spell-check a document today. I want a `spell` command that prints each misspelt word on its own line, in the order the words appear. It should read plain text and encrypted documents alike, take a password file and a language option, and handle French elisions and numbers properly. That way scripts get the same verdict the editor's underlining gives.

The tool already converts between forms and reads encrypted documents through a password file. What it lacks is any way to ask which words are wrong. The editor has spell checking, with a switch and a language stored in the settings file. I want the new command to reuse that checker rather than build a second one with its own rules about word boundaries. If it had its own rules, the tool and the underlining could disagree. The language can come from the `lang` key in the settings, and `--lang` overrides it. This probably means the settings table needs keys for the spell language and the on/off switch, and the preferences dialog should load and edit them too.

The test has to pin down the cases that are easy to get wrong. Typographic apostrophes in elisions like "l’éditeur" and "qu’il" must not be flagged, but "l’homle" must be reported whole, apostrophe included. Digits like "42" are not words. A narrow no-break space comes before the colon. Output order must follow the text. The test runs the same check on the .txt and on the encrypted .nib and expects identical output. It skips when no French hunspell dictionary is installed.